The size a ZMod source name can fill is stated in several places that do not reference each other. The plugin file has its own private 24, a header comment says "24 bytes", and the editor buffers are bare 32s. These can drift apart without anyone noticing. I want one declared size that the plugin and its callers both use.

Right now GetZModSourceName writes into its caller's buffer up to a file-local kSourceNameSize of 24. It does this through GetCCName for CC sources and through snprintf for the short names. Its callers allocate char[32] and trust a comment that says 24. If the writer's bound changed, nothing would tie the callers to it. Other names have the same gap: effect names, CC items and program items all use bare 32s. My plan is to publish kZModSourceNameBytes as a public static member on the plugin class next to GetZModSourceName. I will then delete the private constant here and bound both writes with the member. A header member beats a second copy of 24 in the editor, because a copy is exactly what drifts.

Once the member exists, each caller's buffer should be declared with kZModSourceNameBytes so that sizeof matches what the writer assumes. That covers the menu builders and the ZMod layer display. A caller that shrinks from 32 to 24 still holds a full name, because snprintf truncates and terminates within that count, and GetCCName is given the same bound as maxLen. A test should check that every source name, including the CC assignments, comes back terminated within kZModSourceNameBytes.